The source is not formatted consistently. In the preferences header, the inline `getInstallDirectory` accessor is one line that runs past the column limit the rest of the code keeps to. The tree should follow a single formatting style, so a formatter check comes out clean and later diffs show only real changes.

Right now `getInstallDirectory` is a one-line inline accessor. It forwards to `getPrefString("InstallDirectory", path, length)`. Its neighbours `getInputBufferSize`, `getOutputBufferSize` and `getStreamBufferInterval` fit on their lines, but this one is too long, probably because it was written before the formatter was applied. I'll move the return onto its own line inside braces. I won't rename anything or move the body out of line into the source file. That keeps the declaration in the header next to its siblings, and the behaviour stays identical. The shorter accessors stay as one-liners.

This is part of one formatting pass across the project. Elsewhere the same pass does three kinds of thing. It rewraps long lines, joining those that now fit, such as `build` in `WaterSurface`, and moving the break in `readInput` in the MPEG decoder. It re-indents `BitReader` and `Stream` to two spaces. It puts each entry of the preference test tables on its own line. Nothing here should change what the code does. The existing `PreferencesTest` cases, including the default-value tables and the `InstallDirectory` registry check, still need to pass. A formatter dry run over the tree should then report no differences.